The launcher's entry point is named after one platform, `deid_mac`, and it reaches into an `engine/` include tree. Its command-line batch calls a bare `main(args)` that finds its own output and terms folders. Rename the entry point to something platform-neutral, follow the flattened header layout, and have the caller state where the batch works.

Today the launcher exposes `deid_mac(argc, argv)`. The real `main` forwards to it, and the header declares it under that name. It includes `engine/batch/batch.h`, `engine/batch/scan_file.h` and `engine/core/folders.h`, and its batch lambda calls `main(args)` inside a try that prints a trace and returns 1 on failure. The headers now live under `batch/` and `base/`. The batch entry is now `batch_main(args, folders)`, which takes a `WorkFolders`, and the environment lookup sits in `work_folders_from_environment()`. So the launcher has to build the folders itself and pass them in. Keeping the lookup in the launcher, rather than hiding it again behind a wrapper, lets tests hand `batch_main` a temporary folder.

I rename `deid_mac` to `run_program` in three places: the definition, the declaration and the real `main`. The try/catch stays as it is, since `batch_main` still throws Error when the work folder or terms list fail. Any other caller of the old name or the old include paths probably needs a look too. A test should pin down two things: `batch_main` writes into the folders it is given, and a thrown error still gives exit status 1 through the launcher.